Several test helpers each carry their own copy of the code that picks a free loopback TCP port. None of the copies checks whether socket, bind or getsockname failed. Tests should share one port-picking helper that handles those failures cleanly, so a failed probe no longer returns a garbage port or closes an invalid descriptor.

Right now this test file's freePort opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and then closes the socket. It ignores every return value. If socket fails, the function still calls bind and close on -1. If bind or getsockname fails, it returns whatever sits in sin_port, which is still 0 from zero-initialising. The same code also lives in the Modbus helper header (freeTcpPort) and in the broker support code (freeLoopbackPort). I want the common test-support code to hold a single checked version that returns 0 on failure and always closes a valid descriptor.

freePort here returns uint16_t while the shared function returns int, so I keep freePort as a thin wrapper with a static_cast. Its callers stay as they are. The broker declaration moves into the common support header, so MosquittoBroker::start and the MQTT publisher test need to call it as testsupport::freeLoopbackPort. The support source needs the socket headers it now uses. A test should check that the returned port is nonzero and that a listener can bind to it.